The table-lookup module exposes accessors for the whole status and transfer-syntax tables that nothing in the project appears to use. The syntax conversion also repeats the same linear search that the row lookup already performs. The goal is a smaller public surface with a single place for syntax lookup, and no change in what callers get back.

Right now the module publishes statuses() and syntaxes(), which return spans over kStatuses and kSyntaxes, and the header declares both. dcmtkFromSyntax walks kSyntaxes itself, comparing number, even though findSyntax a few lines away does exactly that walk and returns a row pointer. If the table key or matching ever changes, two loops have to be kept in step. I plan to delete both span accessors and their declarations in the header. Before that I still need to grep the project to confirm nothing calls them. I'll then place dcmtkFromSyntax after findSyntax so it can return row->dcmtk when a row is found and std::nullopt when it isn't.

I prefer having one function delegate to the other over having findSyntax build on the optional. The pointer form carries the whole row, so syntaxName and the other helpers can probably reuse it as well. The behaviour should be identical: first match wins, and an unknown number gives nullopt. A test should check that a known syntax maps to its dcmtk value and that an unlisted number yields nullopt.